The SingleGameView tests are flaky. A click on the board, a handed-over cell click or a network move is dropped when the game thread is not yet waiting for one. Tests that click once and then wait for the next position therefore fail now and then. The fixture teardown also destroys the tab before the game thread has stopped posting refreshes to it. The tests should pass reliably no matter how the game thread is scheduled. They should still prove what they claim: an invalid click never reaches the game, and a click made while stepped back is ignored.

Right now each test presses a cell once, or calls game->handleCellClick or game->handleNetworkMove once, and then waits for the counter text to change. If the game thread has not started waiting for a move when the click lands, the input is dropped and the wait times out. The teardown does this: stop, open AiGate, reset view and game, then call SingleGame::waitForGameThreads with ten seconds. So the view is destroyed while a last refresh from the game thread may still be on its way to it.

For the teardown I want to wait for the game threads before resetting view. A blocking wait would starve the event loop the refreshes are delivered through. So I poll waitForGameThreads with a zero timeout inside QTest::qWaitFor, with a 10000 ms budget. That keeps events flowing while the threads finish.

For the dropped clicks, the code gives me no hook to learn when the game thread starts waiting. Adding such a hook to SingleGame just for tests is more than I want. What I can observe is game->getStateCount(). I write a helper, repeatUntilRecorded, that notes the expected count (current + 1). It repeats the action and waits up to 50 ms after each try, until the count reaches that value, with a ten-second deadline. If the count goes past the expected value, the helper reports "more than one move", so a repeat can never hide a double move. On timeout it reports the cancellation reason. Two thin wrappers, clickCell and handOverClick, cover the common cases. The network reply in the opponent test uses the helper directly.

The negative tests need more care. The invalid-corner test used to press (0,0) on the opening position while the game might not be waiting, so it proved nothing. I move it to white's turn, after black's move has been recorded and shown as "State #2 of 2". Each round presses the corner up to twice, polling isCanceled for 50 ms after each press, then presses the valid white move. If the corner ever reached the game, the game would cancel, and the final isCanceled check would catch it.

The backed-up test gets the same treatment. Inside each round I step back with "<", click whiteMoves[0] twice, and check whether the state count hit 3. Then I press ">>" and click whiteMoves[1]. The final assertion that whiteMoves[0] stays empty covers the case where the stepped-back click leaked through. I use EXPECT for the status texts inside the lambda, because an ASSERT there would return only from the lambda, not end the test.

gtest prints parameters as raw bytes, so I add a PrintTo for OpponentCase that prints its name. Failures then read clearly, which needs <ostream>. Elsewhere, the benchmarks ignore the results of qWaitForWindowExposed and qWaitFor. They should skip with an error rather than measure a view that was never shown or a game that never ended. The tests should pin down exactly one recorded move per repeated action, no cancellation from an invalid click, and a clean teardown with no refresh reaching a destroyed view.